The install step does not put the program's screenshot images into the shared data directory. Anything that points at them, such as help pages or desktop metadata, ends up broken on installed systems. The main-window and viewer screenshots should be installed with the other shared data, and the install test should check for them.

The install test in InstalledProgram, PutsEveryPieceInItsPlaceAndFindsThem, walks a fixed list of relative paths under prefix_ and expects each one to exist. That list covers binaries, man pages, helper programs under lib/tavrix, Languages.ini and Help.html under share/tavrix, and the shell completions. It has no screenshots. I want main-window.png and viewer.png to land in a screenshots subdirectory under share/tavrix. A subdirectory keeps the images apart from the ini and html files, and other files can refer to that path without change.

The real fix is in the install rules, which I still need to look at. They need a new entry that copies both images, and it must create the subdirectory too. In the test I add both paths to the existing loop rather than writing a separate check. The loop already reports the missing file by name, so a missing screenshot shows up the same way as any other missing piece.